The operation progress dialog cancels a delete or move by sending a custom event to its owner's main window. It depends on the main window and on a task the window must be handed. Cancel should go straight to whoever runs the task, so tests and other owners can observe or handle it without the main window.

Today btnCancelClick takes FOwner, returns if it is null, and synchronously sends a QEvent of type WM_CANCELOPERATION to owner->window(). TfrmMain::event catches that event and signals FOperatorProcThread's cancellation token. That ties the dialog to MainWindow.h for the constant. It also means the window must be told which task to cancel through SetOperatorTask. Tests have to subclass a window and override event() just to count requests. I'll have the dialog emit a CancelRequested signal instead. With a direct connection it is still delivered synchronously, and whatever runs the task, probably TDuplicateOperations, connects to it and stops its own task. Then the WM_CANCELOPERATION constant, CancelOperationEventType, TfrmMain::event and FOperatorProcThread can all go, along with the event-based wizard test.

The owner null check no longer matters for cancel, because the signal reaches whoever connected. One edge case is a cancel with nothing running. It should be dropped, not saved up to cancel the next delete. I'll add a test that calls CancelOperation before Delete and expects the delete to finish with a Cancelled tally of zero. The fixtures should count requests through the signal.